Arranging a roster sheet currently reorders and rewrites the user's own cells in place, so formulas and formats in their columns are lost, and a failed run can leave a half-arranged sheet. The user's cells should never be touched: only the computed result columns should appear to the right of their data. If a step fails, or the results would run past the sheet's last column, the sheet should stay exactly as it was, with a clear message.

Right now `WriteOutputColumns` runs `HostSort` on the roster sheet itself, clears the sheet's contents, and later deletes the row-number column with `xlShiftToLeft`. The ordering step `Assign` also sorts on the roster sheet, and on failure `RestoreUserColumns` tries to sort back and delete the system columns under `ResumeNext`. Every sort goes through the user's cells, so their values are rewritten and their formulas and formats do not survive. The rollback is best-effort and can leave a damaged sheet behind. My fix is to move all sorting onto a separate sort sheet, looked up by code name in `RunArrangement` and carried in `RunContext`. That sheet is cleared after each roster sheet. `WriteOutputColumns` then ends with the table back in its first row order, and a new `WriteSystemColumns` copies only columns L+1 onward into the roster, skipping the row-number column. Patching the rollback instead would still rewrite the user's cells, so I prefer this.

`Assign` becomes `Arrange`, which runs the ordering, the output columns and the write in one try block, so nothing reaches the roster until the last step. `WriteSystemColumns` returns early when there is nothing to write. It throws a `HostError` before writing anything if L plus the width would pass `kMaxColumns`. It sets the "@" format on the three exam-number columns before setting the values, so leading zeros stay text. Callers of `Assign`/`RestoreUserColumns` and `RunContext` construction need updating, and the tests need a helper that puts the user's cells on the roster sheet and uses an added sheet for sorting. Tests should check the final column layout, the rows back in their first order, the row-number column gone, the four-digit zero-padded numbers, and that the counter carries across sheets.